When a frame extraction's start time lies past the end of the clip, the user sees a generic ffmpeg failure with newer ffmpeg versions. With older ones they see the "start beyond end" explanation. The clear explanation should appear whichever ffmpeg version runs, so users understand what went wrong.

Right now `ExtractionJob::Run` checks `extraction.error` first and fails with it straight away. Only after that does it list the written frames with `FindFrameFiles` and, if none exist, check `startsBeyondEnd(clipSeconds)` to give `StartBeyondEndText`. A start past the end writes no frames. ffmpeg 5 exits cleanly in that case, so we reach the helpful message. ffmpeg 7 exits with an error, so we return its raw error text and the explanation never shows.

I'll move the `FindFrameFiles` call ahead of the error check. If no frames were written and the start is beyond the end, that case is reported first, regardless of the exit status. I'm not dropping the error check and relying on frame counts alone: a real ffmpeg failure with a valid start still has to surface `extraction.error`. The "ffmpeg wrote no frames" fallback stays as it is. A start past the end that still wrote some frames keeps the normal path.

Tests should cover three cases. With a start past the end and ffmpeg reporting an error, the beyond-end text must come back. With a start past the end and no error, the same text. With a valid start and an error, the ffmpeg error.